The scissor helper on the D3D9-on-GL device takes a `positionT` argument that it never uses; it only discards it. Drop the dead parameter so the signature says what the scissor logic really depends on, the viewport and the scissor rectangle. Behaviour must stay the same.

`ApplyScissor` starts from the viewport rectangle, `viewport_.X`/`Y` and its extent. When the scissor test is on, it intersects that with `scissor_` using `std::min` on `right` and `bottom` (and probably `std::max` on `left` and `top`). It then calls `glScissor`, clamping width and height to zero. The `positionT` flag is only ever cast to void. Its comment already explains why: pre-transformed vertices skip the viewport transform but are still clipped to it, so both paths get the same rectangle. The parameter suggests a difference that does not exist.

I'm removing the parameter rather than adding a branch on it, because the comment states the behaviour should not differ. The declaration in the class header changes to match. The only call site is in `ApplyRasterState`, which keeps its own `positionT` for the viewport setup. I should search for any other callers. There is no change in behaviour, so a test only needs to confirm that the scissor box for transformed and pre-transformed draws is still the same intersected rectangle. That includes the empty case, where `right` is less than `left`.